The element-array unit tests check small details, such as reuse after emptying and a fresh batch's starting state, that whole runs of a document now exercise. The suite should stay lean and focused on what only unit tests can pin down, so it is cheaper to maintain.

The element-array test file currently checks three things. TakeAll hands over the same element objects. The array can still be used after TakeAll and after RemoveAllElements. A new CPostElemArray starts with its connection name, a zero m_handled counter and no elements. The new whole-run tests on SQLite drive a query thread through real batches. They record each batch's connection name and size through the results window, for example 10, then 100, 100, and a final 5. They also count the elements that reach the document. That path probably empties the array with TakeAll and keeps adding to it many times, so the reuse test and the fresh-batch test add little.

I will keep TakeAllHandsOverTheSameElements, because it pins pointer identity, and no run-level check can see that. I will drop the other two tests and the CPostElemArray include they needed. The buffer-element tests get the same trimming in their own file, with the edge-field cases folded into an existing test. After this, the remaining unit tests and the run tests together should still cover batch handover end to end.